The dialog-verdict test, nameBoxIsTheWholeVerdict, also presses Return and counts the table's rows afterwards. That drags storage and replacement rules into a test about what the dialog shows. It should check only the verdict the dialog gives, so that it fails only when that verdict is wrong.

Right now each data row checks the help line's visibility, the empty name box and that Dialog.wav played. Then it goes further: it presses Return, checks that the dialog hides, turns off the table filter, and compares shownRows against stored + 1 + (qualifies && stored < 10 ? 1 : 0). That formula encodes how a full count's result replaces one and where the limit of 10 sits. These are storage rules, not the dialog's verdict. A change in how results are stored would break this test even though the dialog is still correct. I could fix the formula instead, but it would still duplicate what aConfirmedResultIsStoredUnderItsCount is probably there for. So I'm cutting the test back to the verdict and rewording the comment so it no longer promises that a helped game's button stores nothing.

The stored and qualifies columns probably still drive the setup and the visibility checks, but I need to confirm neither becomes unused. I also need to see whether any other test still pins down that a game played with help adds no row. If none does, that guarantee is lost and needs a home of its own.